The property grid panes show numeric values with no unit in the row label. "Pile toe level", "Max spacing", "Tolerance", "Initial load 1" and "Steel Stiffness" in the general data pane, and the pressure tolerance and maximum incremental displacement rows in the convergence pane, give numbers without saying whether they are metres, millimetres, kN or kPa. The maximum incremental displacement is also shown and read in the length unit, although it is a displacement. Each row that holds a dimensioned value should name its unit in its label. The displacement should appear in the displacement unit, so users can read and enter values correctly.

In the general data grid, values already pass through Shown(..., DIM_xxx), so they are converted to the user's units. The labels, though, are bare strings like "Tolerance" or "Pile toe level". The unit only shows up in some descriptions, such as "Specify the pile toe level [m]". I plan to build each dimensioned label with AppendUnitsSuffix(label, dim), using the same dimension that Shown uses. That keeps label and value in step when the user switches unit systems. Hardcoding "[m]" would break as soon as the units change. Unitless rows such as "Max node space ratio", "Max nodes" and "Damping coefficient" keep their plain labels, and the tests should pin that for damping.

Steel Stiffness is currently shown with DIM_PRESSURE. It is a modulus, so I am moving it to DIM_STRESS to match the soil moduli. The test fixture's label then reads "Steel Stiffness [kPa]". ModelItemsAreReadOnlyWhileResultsExist matches read-only rows by label, so its comparison has to use the new text, or the steel stiffness row would be expected to be editable. The steel design code row keeps its label.

The convergence pane treats m_dMaxIncrementalDisp as a length. In the form test, an entry of 1 stored 0.3048, which means feet. It should be a displacement. With the displacement unit in millimetres, the grid value should equal the stored metres times 1000, and the form's stored value changes to 0.001. The report line becomes "[mm] = 2000". Report number formatting and the form error message text change in the same effort.

The tests should check the exact labels: "Tolerance for pressure convergence [MPa]", "Maximum incremental displacement [mm]", "Pile toe level [m]", "Max spacing [m]", "Tolerance [mm]", "Initial load 1 [kN]". They should also check that GetDouble on the incremental displacement row returns the stored value times 1000.0. Checking "Initial load 2" would probably be worth adding as well.